Several UI source files each build their menu and toolbar actions with their own local helper or with repeated hand-written QAction setup. The copies differ in what they support, such as enabled state and tip or status-hint text. I want one shared way of creating named actions so every file behaves the same and the duplication goes away.

This file has a file-local MakeAction. It creates a QAction owned by the manager, sets the object name from Latin-1, and sets the enabled state. It also splits an optional "short|long" hint into a tooltip and a status tip. Another file has a narrower MakeAction that handles only the name and caption. StreamRecordActions builds its actions by hand, including a disabled separator. I would rather promote the fuller helper into the shared widget kit than keep widening the local copies. The kit already holds helpers like MakeSaveDialog, and the defaults go on the header declaration, enabled = true and an empty hint, so existing call sites compile unchanged.

After the move, this file needs to see the kit header. The kit's source needs to include QAction, and the header only needs a forward declaration. The split must keep its behaviour. A hint with no '|' gives the same text for both tips, because section 0 and section -1 are the same part. An empty hint sets neither tip. Tests should check the object name, the enabled default, and both hint forms.